When a live log is truncated in place (copytruncate) while its writer keeps writing at its old offset, the file starts with a long run of NUL bytes followed by ordinary text. Today such a log is treated as binary, because NULs appear near its start, and is skipped entirely, so its recent lines are lost. A leading byte-order mark also ends up as part of the first line. The reader should skip a leading NUL run and a BOM and tell the user how many NULs it skipped. Genuinely binary files must still be recognised and left whole.

Right now `LooksBinary` searches for a NUL in the first 32K of the data: the mapped file when there is one, otherwise `pending_` after a `Fill`. A copytruncated log trips this on its leading zeros, even though everything after them is text. Nothing strips a BOM either, so it stays in front of the first line.

I want the constructor to consume the head of the data in both paths, the mapped one and the decoder one, and to record how far it got in `at_`. On the mapped path a copytruncated file is often sparse, so I first ask `lseek(SEEK_DATA)` where data begins. ENXIO means the file is all hole, so the whole size is skipped, and any other failure counts as no skip. After that I compare 4096-byte blocks against zeros and finish byte by byte. On the decoder path I fill a block at a time, drop NULs from the front of `pending_`, and stop at the first non-NUL byte or at the end. Then `LooksBinary` has to look from `at_` rather than from the start of the mapping, otherwise the skipped run would still make the file look binary.

If what follows the run still looks binary, those NULs belong to the file. In that case I reset `at_` to 0 and, on the decoder path, put the NULs back into `pending_` so the file stays whole. Otherwise I store the count in `nuls_` and check the next three bytes for a BOM. A file made only of NULs ends up with every byte skipped and no lines. I still need to check that `Release`, `ValidUpTo` and `MappedEnd` behave correctly when `at_` starts above zero.

The caller also changes. It warns with the NUL count when `leadingNuls()` is nonzero. A file refused as binary now goes through `report->Unreadable` instead of a plain warning.

Tests should cover NULs followed by text, with the count reported and the first line intact. They should also cover a sparse file, a file of only NULs, a BOM alone, and NULs followed by a BOM. A NUL run followed by more NULs should still be refused as binary. Each case should run both mapped and piped through stdin.